Several short functions in the link examination source are squeezed onto one line, body and all. They are TitoloErroriLink and the TLetteraLink and TLink constructors. This differs from how functions are laid out elsewhere and makes the code harder to read and diff. They should be reformatted to the project's usual multi-line style with no change in behaviour.

TitoloErroriLink, the TLetteraLink constructor and the TLink constructor each put their whole body on the same line as the signature. The title function concatenates the "Errori Ammessi Nella Link " prefix with the letter. Each constructor calls SetOwner(owner) after its initializer list. Nearby test helpers such as Segni and SegniTab are being moved to the same multi-line layout. So this is probably a formatter settings change (short functions no longer collapsed), applied across the tree, rather than anything specific to this file.

I only move each body onto its own indented line with the closing brace below it. Initializer lists, calls and the string literal stay exactly as they are, so the title text and the order of member setup do not change. I'm not adding a test for this file. The existing tests should pass unchanged, and a formatter check over the file should come out clean.